The JSON reader accepts nesting of any depth. A server reply, or anything else fed to it, that nests arrays or objects thousands deep can run the recursive code that reads and later walks those values out of stack and crash the app. Replies nested past a fixed, generous depth should be refused as not JSON: no crash, no exception. Ordinary replies, such as feed lists, must still read.

Today json::parse and json::parseObject descend recursively with no depth count, so their only defence is the promise that they never throw. A stack overflow is not an exception, so that promise does not help. I could rewrite the parser to be iterative. But the values it builds are walked recursively elsewhere: destruction, serialising, lookups. A tree that reads fine could still overflow later. Bounding depth once, at read time, guards all of those. I'll expose the bound as json::kMaxDepth so tests and callers can refer to it. Past the bound the reader fails the same way as malformed input, with an empty result.

The count has to cover arrays and objects alike and run through the whole document, not only at the top. Deep nesting inside a member such as "info" must fail the whole parse. parseObject must go through the same check. The test should pin the boundary exactly: arrays and objects at kMaxDepth read, one more does not. It should also cover a 20,000-deep body, a deeply nested member, and a realistic feed-like reply that still reads. The settings plist reader faces the same kind of input and probably needs its own look.